A single answer from the understander can grow very large. With many analyses asked for, or a model that emits many actions per word, one line's result can hold far more actions and words than a caller can reasonably handle. I want the public library to expose the same answer-size and analysis limits the engine uses, and to keep each answer within that size. When the search stops before any analysis fits, the result should carry a clear error. Today it only comes back empty, which looks like "no analysis" rather than "stopped early."

Right now `Understander::Impl::understand` clamps `nbest` against `quiro::kMaxAnalyses` directly. It copies `found.budget_reached` and the paths into the result, but it never sets an error when the search stopped with nothing. The public header has its own `kMaxWords`, checked by a `static_assert` against the programs' limit. I will do the same for `kMaxAnalyses` and `kMaxAnswerSize`, so callers and tests can use them and they cannot drift from the engine's values. When the budget is reached and no path came back, I set `out.error` to "no analysis within the search budget". I don't want to invent a separate error path for oversized answers. Treating size as part of the search budget keeps one meaning for `budget_reached`. Whether `lattice_search` actually counts answer size against its budget, with size as actions plus their words, still needs a look.

Batching needs adjusting alongside this. The pipeline's fixed byte cap per batch becomes `PipelineSettings::batch_text_bytes`. The command line divides `kBatchTextBytes` by the clamped `nbest` when not in expect mode, because every line's answer may now be close to the maximum.

The test should pin the boundary exactly. I'll build a tiny model with fst directly. From state 0 a chain of eight epsilon-input arcs emits distinct actions, then one arc reads `w`, emits a ninth action and returns to 0. Each word therefore costs nine actions plus one word, ten units in all. With `kMaxAnswerSize / 10` words, the single best analysis fits: there is no error, one analysis, and nine actions per word. With one more word, the only analysis is beyond the size. The result must then have `budget_reached` set, no analyses, and the new error text. A trivial clean model that maps `w` to itself is enough for loading.